While the USB card is plugged in, the record's heating and motor pin fields hold the card's outputs (16 and 32), not lines of the parallel port. Turning heating off, turning the motors off, and arming the emergency stop still read those fields, so the port's safe state goes to the wrong control bits. The motor field, for example, lands on control bit 0 instead of the enable line. The port's own heating line (pin 16, control bit 2) and enable line (pin 17, control bit 3) must be made safe whether or not the card is in, on the normal path and on the crash path alike.

Brochage_USB overwrites Pin_Chauffe and Pin_Moteur with the card's outputs when the card comes in. Chauffe_Off, Moteurs_On and Moteurs_Off pass record.Pin_Chauffe and record.Pin_Moteur to BitEquiv. With 32 in the motor field, Moteurs_Off sets control bit 0, and the jog test even asserts bit 0 and bit 2 as if that were correct. ArmEmergencyStop has a partial guard: when Carte_USB is set and the path is already prepared, it returns early and keeps what was armed from the port's pins earlier. That only works if arming happened before plug-in. It also does nothing for the ordinary off functions.

I would rather not add more Carte_USB branches. I'll have MachineContext hold an optional copy of the port's own heating and motor pins, with a PortPinsNow() that falls back to the record's fields when nothing is stored. Brochage_USB takes the copy only if none exists yet. That check matters because it may run more than once while the card is in, and a second copy would capture 16 and 32. OnUnplugged clears the copy before Relire_Configuration restores the fields from VELKOR.INI. Then the three output functions and ArmEmergencyStop all read PortPinsNow(), and the early return goes away.

For tests, a card-level test should start from pins 16 and 17, turn the motors on, plug in, and confirm the motor field now reads 32. Then it forces heating on through the port and checks that Chauffe_Off plus Moteurs_Off leave only the enable bit set. It repeats this for EmergencyStop. The jog test's expectations become the enable and heating bits, probably named constants kEnableBit and kHeatingBit. The machine-level test fakes the card state by editing the record by hand, which never goes through plug-in, so it would no longer hold and should go.